The printing helpers quietly change which document the "Imprimer" menu entry prints: writing the quarterly sheet or a collected print of all classes or all groups reassigns the global print document from deep inside the printing code, and a failed collected print has to undo that reassignment itself. The window that owns the menu cannot see or control this. The printing code should only report which document it produced. The main window should decide what the print entry names, with behaviour for the user staying the same.

Today `ecrireDocument` writes the HTML and sets `etat::FichierImpression` as a side effect. `DocumentPrecedent` snapshots that global on construction and, in `remettre`, either restores the old name or rewrites the old file contents. The three menu handlers in `FormAccueil` only get a bool back. So the print target is chosen far from the menus, and the rollback must undo a name change that should never have happened before the print succeeded.

I'll make the helpers in the printing module return the path they wrote, or an empty string when nothing was written or the print was not made. I'll rename its header to `commandes_impression.h` and put the helpers in an `impressions` namespace. The collected prints take the currently printed document as a parameter and no longer read the global. The handlers name the document through the menus only when a path comes back, and return early otherwise. That is simpler than keeping the global write and restoring it on failure, because with no early write there is nothing to roll back. `DocumentPrecedent` still has one job. When the board print names the same `filetemp.html` that a collected print overwrites, a print that is not made must put the old bytes back, so it still reads the file when `documentImprime` equals the path. For the quarterly sheet, `MNU_Imprimer` is enabled only after naming. The unused `QAction`/`QLabel` includes go.

Tests should pin down three things. A cancelled collected print leaves `etat::FichierImpression` untouched and restores `filetemp.html`'s earlier contents. A successful one names `filetemp.html`. A failed sheet write leaves the print entry's enabled state alone. The other callers of the old header still need checking.